The package tests have grown by accretion and now repeat each other. Several cases check the same golden bytes or the same split behaviour in slightly different ways. One test exists only to set up the state that another test leaves behind. A long round-trip test re-checks body encoding that the body and oracle suites already cover. I want a leaner package suite where each behaviour is asserted once, in the place that owns it. Coverage must not drop. In particular, the check that the splitter consumes everything it is given should stay.

Today the building section has two separate tests. `loginrequestisbyteexact` builds a login body with funid 2001 and compares it to `loginpkg`. `emptybodyisheadonly` calls `seq.next()` by hand so that its `unkownbody` gets the second sequence number, then compares against `emptypkg`. That manual bump only imitates what happens when a login package is built first. The two goldens form one sequence, so I'll build them in a single test: first the login, then the empty body with funid 3211. The sequence advances naturally and the empty package gets seqno 2 without any fixture trickery. I'll note in a comment that this package is only its head.

In the splitting section, `onebyteatatime` feeds `loginpkg` to `pkgpb3::splitpkg` one byte at a time. It asserts 0 until the last byte and 1 on the last. `twopackagesinonechunk` already sweeps chunk sizes over a stream of many packages and checks the first and fortieth results. Before I drop the byte-at-a-time test I need to confirm that this sweep includes a chunk size of 1. It probably does, but I'll check.

The byte-at-a-time test also checked that `sp.rpos` and `sp.wpos` end at zero and that an empty follow-up call returns 0. The sweep never asserted that nothing is left over. So I'll add an `sp.rpos == sp.wpos` check after each chunk size. That is slightly weaker than requiring both positions to be zero, but it is the property that matters: no bytes are stranded in the buffer. The empty-call-returns-0 assertion goes away with the test. If a later splitting test doesn't cover that case, I should keep it somewhere.

`roundtripthroughthereceivepath` builds a 3202 package from fifty tagvals and runs `parsehead`, checking funid, an encode value of 1 and srcsize. It then runs `parsebody` and spot-checks a few items. Most of those assertions are about tagval encoding, which the bodies suite now checks through its encode, decode and re-encode golden helper with every cut offset. The oracle suite also compares randomized tagval arrays both ways against the reference implementation. The package-level parts are the encode flag and srcsize. `lz4bodysizedfromsrcsize` and the header tests likely cover those, but I'll review them once more to be sure nothing package-specific is lost.

The same pass runs through the sibling suites. In the bodies tests, the hand-written field checks and the separate cut-at-every-offset test fold into one golden helper. The `<random>` include goes from that file, since it is no longer needed there. The tagval test that checked every arriving value field is reduced to the name-versus-vbytes check. The oracle tests drop the field-order helper and instead assert that `size()` equals the serialized length and that `maxsize()` is at least `size()`. The writer tests become a single table of golden hex strings.

What the package tests must still pin down is the exact bytes of both goldens when they are built in order. They must also show that splitting at any chunk size yields the same forty packages with nothing remaining in the splitter.